Each lookup in `.dynstr` for a dynamic entry (a needed library name, rpath or runpath) checks again that a terminating NUL follows the offset. On a crafted file with a large `.dynstr` and many dynamic entries pointing into it, that repeated checking can add up to work far beyond the file's size.

I want `.dynstr` lookups to be checked against the table once, so each later lookup is cheap. The results must stay the same: an offset outside the table, or one with no NUL after it, still logs the existing "outside .dynstr" error and yields no string.

`elf_shared_objects` reads `.dynamic` and `.dynstr` into two `Cursor`s and passes the string cursor through `walk_dynamic` and `take_path` to `dynstr_at`. `dynstr_at` calls `strings.cstr_at(offset)` and logs an error when that returns null. `cstr_at` must confirm that a NUL follows the offset, so it probably scans forward from the offset to find one. If the table is large and has no NUL near the end, each entry can pay for a scan of nearly the whole section. The cost then grows with the number of entries times the table size, not with the input size.

The section-name path now has a string-table type, `elf_strtab`. Its constructor uses `memrchr` once to find the last NUL and keeps only the bytes up to and including it. Once that is done, any offset inside the kept range has a NUL at or after it within the table, so a lookup probably needs only a bounds check.

I want `.dynstr` to use the same type instead of a separate fix, such as capping the scan length in `dynstr_at` or caching results per offset. Sharing one type gives section names and dynamic strings the same rule for what counts as a valid offset. So `dynstr_at`, `take_path` and `walk_dynamic` take a `const elf_strtab &` and call `at`. In `elf_shared_objects` I rename the raw cursor to `dynstr` and build the table at the `walk_dynamic` call. The temporary is bound to a const reference and lives for the whole call, which covers every lookup. `elf_section_bytes` and the missing-section handling stay as they are.

Edge cases to check:
- An empty `.dynstr`, or one with no NUL at all, gives a default (empty) table, so every lookup fails and logs.
- An offset past the last NUL used to fail because no NUL followed it. It should still fail, now because it is outside the kept range.
- An offset pointing exactly at the final NUL should give an empty string, not null.

Tests should cover each of these: a `.dynstr` without a trailing NUL, a `DT_NEEDED` whose offset lands after the last NUL, and an offset at that NUL. They should also cover a file with many needed entries over a large unterminated `.dynstr`, confirming it is handled in time roughly proportional to its size and still produces the expected error log. `elf_strtab::at` needs a look to confirm it rejects offsets at or beyond the kept end.